A backup currently holds only the filed declarations at the top of the declarations folder. It misses the archive beneath it, where every filing is kept as it was written, so a restore cannot bring back a file that went missing from that archive. The copy of the state a restore replaces also lands among the ordinary backups, not with the automatic safety copies and their reasons. A copy cut short by a crash lingers forever. Listing the copies beside the tables does not say which of them a restore would refuse.

Today the backup round-trip test fills and files a period and counts two files in ddjj. It then checks that the backup's declarations list equals exactly those top-level names. The ddjj/archivo folder, which filing now fills with a copy of each issued file, is not part of what a backup promises. After the restore the test compares ddjj, minus the extra posterior.txt, with its earlier state, and says nothing about the archive. It also expects the copy of the replaced state to sit in the plain "back" folder, like a backup made by hand.

The archive is part of the filing, so it belongs in the backup. I want makeBackup to walk into ddjj/archivo and record its entries under an "archivo/" prefix, and the declarations list to stay sorted. In the test I take the archive's files before the backup and assert there is one. I build the expected list from the ddjj keys plus the prefixed archive keys, sorted. To prove the restore brings the archive back, I delete the archived file between backup and restore and then require filesIn(ddjj/archivo) to equal what it held before. I considered keeping the archive out and relying on the filing to rewrite it, but an archived file is exactly the thing that cannot be rebuilt.

The copy a restore makes of the state it replaces is a safety copy, not a user's backup. It should go in the folder given by backup::safetyFolder and carry the reason "antes de una restauración". I check both. The reason should show up as the first entry of backupsBeside, which lists newest first. That same listing is what TableRepair's wayBack now uses instead of globbing back/auto by file time. Its order and reasons therefore have to be dependable.

Pruning needs an edge case. makeSafetyCopy keeps only KeptSafetyCopies copies. A copy interrupted mid-write is left under a temporary name, a .zip followed by a random suffix, and nothing removes it today. I plant one named like an early presentacion copy with junk content. I then make KeptSafetyCopies plus four copies, require only the newest to remain, and require the stray file to be gone. The pruning must match such temporary names and not only finished .zip files, or the folder slowly fills with dead partial copies.

The repair test shows a subtle point. The copy made before a repair faithfully holds the damaged detalle.DB bytes, which is intended, but a restore would refuse it. backupsBeside should therefore report each copy with a restorable flag. I expect two entries: the repair copy first, marked not restorable, and the sound copy made before the filing second, marked restorable. wayBack then skips the unrestorable one when it points the user at the newest usable automatic copy.

Elsewhere, the filing tests now expect the archive to be written by the filing itself and the filing to fail whole if it cannot. The orders tests check that every work leaves a copy with its reason. The restore code probably also needs a look, so that removing entries not in the backup does not reach into ddjj/archivo files the backup never held. The test's untouched posterior.txt only covers that for the top level.